Asking for a change report with a catalogue or special-prices upload makes the run much heavier on a large shop. Everything the shop holds is copied into memory before the upload starts and stays there until the upload has finished writing. The report should cost far less memory and time. The shop's rows should be held only as long as the comparison needs them, and never while the upload writes. The report must still describe what the shop held before the first try of the run, and it must list the same changes as it does now.

Today `ShopHoldings` copies every row the server sends into ordered containers. Categories and products are `std::map`s of `Row` vectors. Store and path memberships are maps of `std::set`s. Names and descriptions are keyed by `std::pair`. Keywords are kept as vectors per folded query, and specials as a `std::multimap`. Each node is a separate allocation that holds strings copied from the result. The caller keeps the whole structure in an `optional` from the first try until `RunUpload` returns, and only then runs `CompareCatalogue` or `CompareSpecials`. So the peak memory covers the full holdings plus everything the write builds.

I plan to keep the server's `ResultRows` as they arrive and put a small index beside each table. That means `unordered_map<int64_t, int>` from key to row number, an `unordered_set` for links, and an `unordered_multimap` from folded query text to seo rows. Store and path memberships become one string per ID, such as "0,1" or "7@0,9@1", so a comparison is a single string compare instead of a set compare. Two-part keys fold into one integer through `PairKey`, which shifts the ID up by 32 bits and XORs in the language as a `uint32_t`. That stays unique only while the second value fits in 32 bits and the ID in the lower 32. I believe real IDs do, but I want to confirm it for the product and category IDs as well as for links. `languages` and `quantities` keep their current form.

The store and path strings compare correctly only if the read query builds them in a stable order, so the query needs a look. `specials` loses its per-product grouping, so `CompareSpecials` has to group or index the rows itself. I also want `ChangeSection::keeps`, so the compare can skip building an example that would not be kept anyway. In `Session::finish`, the row vector is reserved from `mysql_num_rows` to avoid repeated regrowth. On the caller's side, I rather than keeping the holdings alive, I compare right away inside the write step, still under the run lock. `ForeseeOnce` does that and fills its report only on the first try. The holdings are a temporary, so they are freed before `WriteCatalogue` or `WriteSpecialPrices` runs. `AddChanges` then copies the foreseen sections into the report, and only when the outcome is `Done`.

Tests should check that the report for a fixed shop and workbook is unchanged. They should cover a description that differs only in one language, a category whose stores differ only in order, keywords that collide once folded, several specials for one product, and a retried upload, which must report the state from before its first try. They should also confirm that a failed upload adds nothing to the report.